Account creation and the current-account lookup are still member functions of the SDK's central State class, while the rest of the account operations are moving out to free functions in the accounts area that take the state. This leaves State oversized and the account code split across two styles. CreateAccount is also one long body that repeats the same rollback at every failure point. The wanted result is that both operations sit with the other account functions and work on a passed-in state. Their behaviour must stay the same: same locking, logging, validation, rollback on failure and returned AccountInfo.

Today State::CreateAccount does everything inline. It takes the exclusive device lock, checks the SDK state, logs the options at trace level and validates the signup JWT. It then picks a key pair, calls createAccount on the API client and checks the two returned UUIDs. Next it builds the creation block, installs the new current device in storage, logs in and stores any connector the JWT added. After that it sends the block through handleLocked and autoLogin, sets the own contact and saves the device. The five failure points after that each go through an undo lambda that resets currentDevice to empty, clears the API client and forwards the error. saveContacts and saveConnectors run after that and are not undone. GetCurrentAccountInfo takes the shared lock and returns nullopt when either id is empty.

The neighbouring operations are being converted to accounts:: free functions that take State&: RenewKeys, ExportIdentity, PrepareRenew, PushJWT, Heartbeat and updateCurrentDeviceUnlocked. These two should follow. Doing it mechanically, with this-> replaced by state accessors, would keep the repeated undo calls. So I'll restructure while I'm here. One anonymous-namespace helper makes the server call and checks the answer. A second does everything that must be rolled back: login, connector, block upload, contact and device save. That helper can use MORVA_TRY and MORVA_ASSIGN_OR_RETURN freely, and CreateAccount undoes the device in one place when it fails. A scope guard would also work, but an explicit check after one call keeps the rollback where it is easiest to see.

Some edge cases need care. The rollback boundary must not move. Login, connector parsing, connector storage, the block upload and saveCurrentDevice must all still trigger the reset. saveContacts and saveConnectors must stay outside it, as they are today. Inside the helper I'll build the contact's device entry from the currentDevice read back from the store rather than from the locals that held the public keys. Those values are the same because the device was set from the same keys just before. The return value of contacts.set is still not checked, as it is not checked today. The lock is taken in the public function, so the helpers run under it.

The file-local kLockedRetries goes away here and in the renewal file. Both now need a single shared definition, probably in the accounts internal header; that still needs a look. State must expose what the free functions use: apiClient(), store(), locks(), logger(), checkSdkState, login, saveCurrentDevice, saveContacts and saveConnectors. Some of these are probably private today. The declarations of CreateAccount and GetCurrentAccountInfo have to move from State to the accounts header. Every caller, including any public wrapper, needs updating.

Lambdas that captured this now capture state by reference, as in `[&state]`. That is fine because the returned callables are used only inside the call.

A test should pin down the rollback. Make login fail, then the block upload fail, then the connector parsing fail. In each case the current device must end up empty, the API client cleared, and the original error returned. On success it should check three things. The own contact holds exactly the creation block and a device whose keys match the chosen pair. A connector from the JWT status is stored. The returned AccountInfo matches what GetCurrentAccountInfo reports afterwards, and that function still returns nullopt before any account exists.